The embed-reply reader accepts vectors containing NaN, infinity or values too large for a 32-bit float. Each caller must remember a separate check, and the fuzz harness quietly skips such vectors. The reader itself should reject them, and fuzzing should prove that it does.

Right now the fuzz harness takes a successful result, asks `SimilarityClient::isFinite` whether the vector is finite, and returns early if it is not. `computeSimilarityDetails` repeats the same check before building a reading. So non-finite vectors get past the reader, and the fuzzer never notices. Once the reader refuses them, `isFinite` has no callers left. I would rather delete it than keep a public helper that invites more checks at call sites. In the harness, the early return becomes an assertion: I loop over the components with `std::isfinite` and call `__builtin_trap` on any failure, so the fuzzer reports it as a crash. This needs `<cmath>`.

The check must hold in 32-bit float. A number that is finite as a double but overflows float has to be rejected, the same as NaN and infinity. An empty vector passes the loop trivially. The documented "Invalid response from Ollama" failure for non-finite components still has to hold for `computeSimilarity`, so the reader needs to return that error. The overloads that fall back on `AppSettings::shared()` and `HttpClient::shared()` go in the same cleanup, and their callers probably need a look. A unit test should feed a reply containing an out-of-range number and expect the invalid-response error.